When the client connects, it requests the export video and audio codec catalogues from the server but discards the answers. The export codec lists therefore stay empty, and no export codec gets a display name. The client should now keep both catalogues, as it already does for the import codecs. This lets hosts offer export codecs and name them correctly. In ingest applications, the 'rpza' video codec cannot be used and should not be offered. Audio export codec names should come from the codec's proper name field.

Right now Connect sends GetQuicktimeExportVideoCodecs and GetQuicktimeExportAudioCodecs with empty handlers. A comment explains that the requests exist only so the server sees the same connection sequence until the library knows the records. The import catalogue handler already shows the full pattern: it takes AnswerValue from the answer, converts it with JSONConvert into a vector, locks mListsMutex and swaps the result into the member. The server side no longer registers the empty-catalogue stubs for these methods. The catalogues will now be answered by the export methods on the server, so the client needs to read real data.

I'll follow the import handler's shape for both requests. The video answer becomes a vector of VireoServer::CodecData and goes into mExportVideoCodecs. The audio answer becomes a vector of AudioCodecData and goes into mExportAudioCodecs. If the answer has no value, the result is an empty vector, so a missing or malformed reply clears the list rather than keeping stale data. That matches what the import handler does. For the video list, when Apphost::GetApplicationType() is kIngest, I'll filter out entries whose subType is 'rpza', using a constant with the value 0x72707A61. Filtering here, at the moment the catalogue is stored, means every consumer sees the same list. Filtering in each UI that offers codecs would mean repeating the same check everywhere. I'll need the ApplicationType and ExportRecordsWire headers and <algorithm>.

The name map built after connection also has a bug. For audio codecs it reads codec.name, but the audio record's display name is in codecName, so I'll use that field instead. The video loop keeps using subType and name. Both maps are filled under the existing locks, and the handlers capture client the same way the import handler does, so the lifetime assumptions stay the same. I should check that the AudioCodecData JSON field names match what the server now sends, because a mismatch would probably deserialize silently into empty names.

Tests should cover four things. First, after connecting to a server that returns export catalogues, both export lists contain the server's entries. Second, under the ingest application type, an 'rpza' entry is missing from the video list while other codecs remain; under other application types it stays. Third, audio codec names in mCodecNames come from codecName. Fourth, an empty or missing answer leaves the lists empty without an error.